Date columns in the MySQL converter are described by two unrelated sets of plain integers. One is the column verdict (CHAR(19), DATETIME, DATE, TIME). The other is the parsed value's kind, where 0 means invalid, not CHAR(19). Both happen to use 1–3 for the same meanings, so code compares one against the other, and nothing stops a mix-up or a stray int. I want a single typed notion of date kind, used by the parsed value, the types map and the post-processing that narrows columns. The compiler should catch mismatches, and the ALTER statements must come out exactly as they do today.

Today this file passes the column kind around as an int. type_word switches on kind_datetime, kind_date and kind_time from the types map enum and falls back to "CHAR(19)". narrowed_default checks kind_date/kind_time but compares the parsed default's get_kind() against ole_date::kind_time and ole_date::kind_date, which are a different enum. The cross-comparison only works because the numbers line up. qrn_date_alter_statement takes an int. date_post_process copies e.kind into an int and, when nothing was seen and the kind is kind_char19, treats the column as DATETIME, as it was created.

I'm merging the two enums into one scoped enum, date_kind, with none, datetime, date and time. It is declared next to ole_date so both the value parser and the types map can use it. "none" covers both "invalid text" and "only CHAR(19) holds it", which is what the existing 0 already meant in each place. I'm keeping the numbers 0–3 because the header says they match the destination type numbering. I'm choosing this over adding casts between the two int enums because casts would keep the silent coupling. A scoped enum makes every comparison type-checked.

In this file the signatures of type_word, narrowed_default and qrn_date_alter_statement take date_kind, and that declaration in its header has to change to match. Every constant becomes a date_kind:: name. date_post_process's local becomes date_kind, and the "nothing seen" check compares against date_kind::none. type_word's default branch still yields CHAR(19) for none. Elsewhere, value_kind's -1 for NULL needs std::optional, and add_rec_stat's switch can name none explicitly. Any other callers of qrn_date_alter_statement or get_kind probably need a look.

Tests should pin down that behaviour does not change. type_word gives each word, and CHAR(19) for none. A DATE narrowing keeps the first 10 characters of a datetime default and drops a time-only default. A TIME narrowing keeps the text from position 11 on and drops a date-only default. An unseen column stays as created. next_kind should still collapse to none on a time after a date, and widen date to datetime.